When an hourly archive from a short-list module (the two-system short list, or type 227) is printed, the report gives the hour a column of its own, next to the date. On these lists the device writes the hour as a suffix to the date, so it should print as one value, for example "01/06:05". The full two-system list writes the hour as "05:00" and should keep its separate hour column. The default report layouts should match each list's format, and the column widths should still give a tidy, aligned printout.

Today `dataTwoSystem` builds a separate "час" column bound to `@18` whenever `hourly` is set, whether the list is full or short. When hourly, it shrinks the date column from 16 to 15, and heat, the three volumes and the two pressures each lose a character or two to make room. `data227` works the same way: the date is "дд/мм" on `@05` at width 14, plus a "час" column on `@16` at width 9, and the heat and volume columns are narrower when hourly. So every hourly short list gets the hour split away from its date. The short lists don't write the hour that way: it comes as a colon suffix such as ":05", which reads naturally only when it directly follows "01/06".

The cause is that one flag, `hourly`, decides both whether the list has an hour and where it goes. I'll split it in `dataTwoSystem` into two flags. `hourColumn` is hourly and the full list, and it keeps today's separate column and the narrower widths. `hourAfterDate` is hourly and the short list, and it folds the hour into the date. In that case the date cell carries both tokens, "@06@18", and the header says "дд/мм:чч", so no extra column is needed. The other columns can then use their daily widths. In `data227` hourly always means short, so the date becomes "@05@16" under "дд/мм:чч", and the separate hour column and the hourly width branches go away.

I could keep a separate hour column for the short lists and just narrow it. But then ":05" would stand alone under "час", detached from its date, and the layout would still not match how the list writes its values. Putting both tokens in the same cell relies on `dataOf` and the token substitution expanding two adjacent tokens with nothing between them. I still need to check that rendering, and that nothing pads between the two values.

Widths need care. The date column grows to 16 in both functions because "01/06:05" is longer than "01/06". For 227 I'm setting fixed widths: heat 17, first and second volumes 19, ГВС and third volume 16. The daily 227 layout therefore changes a little too: the date goes from 14 to 16, and ГВС and third go from 17 to 16. For the full hourly two-system list, the date grows from 15 to 16 and the third volume narrows from 16 to 15, keeping the line about as long as before. The daily two-system layouts keep their old widths. The totals tokens ("@21", "@19") and the error-time columns stay as they are.

The comments above both functions should say where the hour goes on each list. Saved templates built from the old defaults probably still contain the separate hour column. Whether they get regenerated or are left to the operator is worth a look, but it is outside this function.

Tests should pin down the following. For the hourly short two-system list and the hourly 227 list, there is no "час" column and the date cell holds the date token immediately followed by the hour token. For the hourly full list, the separate `@18` column remains. For the daily lists, the date cell holds only the date token. A preview or text-output check on an hourly short archive should find rows like "01/06:05" with the hour attached to the date.